The comment on the `interrupted` column of `callforge.numbers` is vague. It says a call was cut off because "its phone or station was lost mid-call". Readers of the schema need to know exactly which events set the flag, and that a flagged number then follows the campaign's rule for cut calls.

Today `callforge.numbers.interrupted` is documented as a call being cut off because its phone or station was lost mid-call. That wording is loose. It names "phone" as a cause, and it does not say what happens to a number once it is flagged. This sits in the version 8 migration next to the other column and function comments, where the schema is meant to explain itself. I want the comment to name the actual triggers. Those are the station falling silent or stopping mid-call, whether the call is reaped or given back. The comment should also say that the number then follows the campaign's rule for cut calls. I still need to check the code that sets `interrupted` to confirm it really fires only on those paths, because the comment should not promise more than that code does.

This is documentation only. I keep the existing style of `COMMENT ON COLUMN` and double the apostrophe in "campaign''s". The other comments and the `schema_info` version bump to 8 stay as they are. No behaviour changes, so there is no test to write. At most, a check that the migration still applies cleanly.